The simulated FPGA ignores whatever the firmware writes to the offset DACs, so nothing downstream can tell what DC level a channel is driving. The new scope checks must be able to verify a channel's offset, such as a 0.5 V offset or the doubled open-circuit level. They need the simulator to remember the coarse and fine offset words last latched for each of the four channels. Those words should also be readable for inspection through the existing stream interface as "offset:CH".

Right now applyByte handles the word ports that matter, such as the key port and the LED expander, when their high byte arrives. A write to REG_OFS_DAC only lands in m_space and is then lost, because the next word overwrites it. I'll treat REG_OFS_DAC the way keyPortWord treats the key port. When the high byte completes the word, offsetDacWord decodes it against REG_OFS_DAC_SEL. Select 0 covers CH1/CH2 and select 1 covers CH3/CH4. Select 2 is the counter's trigger DAC, so anything above 1 is ignored. Bit 15 picks the first channel of the pair, bit 12 picks fine over coarse, and the low 12 bits are the code. I keep a small m_offsetDac[4][2] array rather than a history, because only the last latched level defines the DC output. The entries start at -1 so that "never written" differs from code 0, and resetLocked must clear them back to -1.

For inspection I extend stream() with "offset:CH", where CH runs 1..4. It returns the coarse and fine words only once both are latched and stays empty otherwise. The unknown-stream message should list the new name, and the header comment on stream() needs the same update. Tests should pin the channel mapping for each select and bit-15 value, the fine/coarse split, the select-2 writes being ignored, and the empty result before both words exist.